When a test waits for a child process, ChildEnd reports whether the child exited and its exit status. It does not say which signal ended it. The stopped-program tests need to check that a program stopped by TERM, INT or HUP, or by its output being closed, really ends by that signal.

wait_for_child loops on waitpid. When it reaps the pid it sets known and puts WEXITSTATUS in status if WIFEXITED holds, and -1 otherwise. A child killed by one signal and a child killed by another therefore both show up as -1. The tests now want to assert that a stopped program re-raises the signal it was stopped by. They also want to assert that a closed output ends it by SIGPIPE. The -1 cannot tell these apart.

I am adding a signal field next to error, defaulting to 0, and setting it from WTERMSIG when WIFSIGNALED holds. I could have overloaded status with a negative signal number, but a separate field leaves status exactly as before, so existing callers keep working. In the hung, killed-and-reaped path and the waitpid-error path the field stays 0. That means a test checking for a signal should probably also check hung and known. The stopped-program test should expect SIGPIPE when output is closed and the sent signal otherwise. That includes a TERM sent after an ignored HUP.